The crypto header keeps a second set of names for the plugin-facing crypto constants, such as kCryptoEncrypt and kCryptoDone, next to the OX_CRYPTO_* macros from dvrcore/crypto_event.h. The core should use one vocabulary, the same names plugins use. That way nobody has to map one spelling onto the other while reading or reviewing.

In namespace ox::crypto, the header defines kCryptoOpMask, kCryptoEncrypt, kCryptoDecrypt, kCryptoDone, kCryptoBadOperation, kCryptoBadLength and kCryptoFailed. Each one only restates an OX_CRYPTO_* value. Elsewhere the core is moving the same way: it now checks for OX_EVENT_DONE instead of a bare 0, and the core and the check host share one post-limit helper instead of each keeping its own copy. Keeping these aliases would leave two names for every crypto code. I will delete them and leave cryptoKeyOf and the rest of the header as they are.

Every use of the kCrypto* names has to switch to the OX_CRYPTO_* macro. That probably means the crypto event handler and its tests, and I need to grep for them. Both sets have the same values, so behaviour stays the same. For tests, the probe's crypto round trip now runs twice. The first buffer is only as large as the text, which is too small for the encrypted image. The second buffer is 64 bytes. The tests should still show a refusal for the small buffer, intact guard bytes, and a clean decrypt for the 64-byte case.